The GL passes figure, which compares our module's blur passes at 1920x1080 and 480x270 against the same shaders run on a bare EGL context, reports only wall-clock time per round. That figure swings whenever other work shares the machine, so a single run can pass or fail the 1.05 goal by chance. I want each size to also report the processor time a round costs for both sides, with their ratio in the row's note. It should also follow the other figures' shared registration and median handling, so every figure reports the same way.

Today each iteration of `Passes` times four frames with `std::chrono::steady_clock`: ours and plain at a few rounds and at many rounds. The order flips between iterations through `forward`. A round's cost is the difference between the many-round and few-round frames divided by the span, and a file-local `Median` reduces those values to `ours_round_s` and `plain_round_s`. Every frame ends with a `glFinish`, so the driver's work falls inside the timing. The `ours` lambda signals a failed render by returning -1.0, and the loop breaks when either of our frames comes back negative.

Wall-clock time is what the goal compares, but it picks up every scheduling hiccup on a shared machine. Processor time is steadier, and it has to be the whole process's. The passes run on the driver's threads, so this thread's processor time would miss most of the work. That differs from the frame, busy-loop and memory-block figures, which run on the calling thread only. I'll read `bench::ProcessCpuSeconds()` next to `steady_clock::now()` at the start and end of each frame. A small `FrameClock` will take both readings together and return a `FrameTime` with `wall` and `cpu`, so neither side can start its two clocks at different moments. The round cost then comes out the same way for both quantities, into `oursRoundCpu` and `plainRoundCpu`, and the medians go out as `ours_round_cpu_s` and `plain_round_cpu_s`. `SetIterationTime` stays on wall time, and the verdict stays on the wall-clock ratio. Processor time only appears in the note, as the two seconds and their ratio.

Once `ours` returns a `FrameTime`, the negative sentinel no longer works. The lambda already writes `failure` when a render fails, so the loop can break on `!failure.empty()` instead. Because `failure` is never cleared, a failure in either of our frames still stops the loop before a bad sample is pushed. The file-local `Median` and `SecondsSince` go away in favour of `bench::Median` from `Paired.h`. I still need to confirm that it returns NaN for an empty vector, as the local one did, because a failure on the first iteration leaves every vector empty. The CPU ratio in the note is a plain division, so a zero plain figure would print as infinity. That is acceptable for a diagnostic note, but worth knowing.

I'm raising the iteration counts from 5 and 15 to 6 and 16. The order alternates each iteration, so an even count should give the forward and reverse orders equal weight in the sample. I'm inferring that benefit rather than measuring it. The 1920x1080 count stays small because a blur pass at that size takes about a second.

Registration moves from an immediately invoked lambda to a `RegisterBenchmarks` function handed to `bench::RegisterFigure` along with `Rows`. The shared interface appears to take a descriptor now, and the other figures are being moved to it too. I still need to check what its two numeric fields mean before I pass 40 for both. The same goes for `ProcessStats.h` replacing the old memory header elsewhere: it has to provide `ProcessCpuSeconds`.

A test, or at least a checked run, should show that both sizes emit all four timing counters and that the CPU counters are finite and positive. The note should show the processor seconds for both sides and a ratio that matches them, and the iteration count in "medians of" should read 6 and 16. A forced render failure should still skip with the render message rather than record a row.